Volume, pitch, tempo and rate are each stored twice in the application settings: once in a named field and again in the effect parameter array. Every writer, such as the effect controls and the volume commands, has to keep both in step, and a missed update makes them disagree. Effect options like the reverb algorithm, amplification and rate stepping also sit in one large shared record with unrelated playback options. The effects subsystem should own its own settings, each effect value should have a single stored copy, and all current behaviour should stay as it is.

Today the effect controls read everything through `Settings()`, the one `AppSettings` record. `GetEffectParam` switches on the id: ids 0 to 3 come from `s.Volume`, `s.Pitch`, `s.Tempo` and `s.Rate`. Any other id comes from `s.EffectParams` if `effects::FindEffectParam` knows it, and is 0.0 if it does not. `SetEffectParam` clamps the value, raising it to `p->min` if it is below and capping it at `UpperBound`, which for id 0 is 4.0 with `AllowAmplify` and 1.0 without. It then writes the value into the array, and for the first four ids also into the named field. The array is therefore a mirror of those fields, and any writer that updates one and not the other leaves them out of step. `SetVolume` in the command code does the same double write by hand.

The cause is structural. One record holds both the effect state and playback options such as `SpeechVolume` and `VolumeStep`, and the four stream effects carry a second copy of their value. My plan is an effects-owned settings group, `effects::Settings()`, that holds the effect options: `AllowAmplify`, `LegacyVolume`, `ReverbAlgorithm`, `RateStepMode`, `TempoAlgorithm` and the four `Effects*` cycle flags. Behind `effects::EffectValue` and `effects::StoreEffectValue` there is one stored value per id. Other call sites can then name the stream effects as `effects::kVolume`, `kPitch`, `kTempo` and `kRate` instead of touching fields.

I could keep the named fields and only move them, but that keeps two copies and the sync problem. I could also make the array authoritative but keep reaching it through the global record, which leaves the effects code tied to every playback option. Going through the accessor pair means `GetEffectParam` becomes a one-line forward. `SetEffectParam` stores once and then only applies the live side effects: the volume stage, tempo processor pitch and tempo, and the channel frequency for rate. The branch guards on `player.output`, `player.live` and `tp->IsActive()` stay exactly as they are.

There are edge cases to keep. `GetEffectParam` returns 0.0 for an id that `FindEffectParam` does not know, and I need to check that `EffectValue` keeps that for unknown ids. The clamp still uses the live `AllowAmplify` through `VolumeBound`, now read from the effects group. `SetEffectParam` already returns early on an unknown id before storing anything, so `StoreEffectValue` is only reached with known ids from this file. `ToggleStreamEffectInCycle` takes pointers into the flags, so it needs a mutable reference to the effects group.

Other code has to move too. The command code's `SetVolume`, `VolumeUp`, `VolumeDown` and `ToggleMute` switch to the accessors, while `SpeechVolume` and `VolumeStep` stay on the playback `Settings()`. The player's `CreateOutput`, `ApplyRate`, `ApplyVolumeAndChain`, `OpenMedia` and `OpenUrl` read the values the same way and take `TempoAlgorithm` from the effects group. In this file the `settings.h` include gives way to `effect_settings.h` and `playback_settings.h`. The playback header is probably needed for something elsewhere in the file, which I still need to look at. The settings file's key table and load passes must also read and write these values under the new group, which the settings-file tests touch.

A test should pin down that `SetEffectParam(0, x)` followed by `GetEffectParam(0)` returns the clamped value. It should cap at 1.0 without amplification and at 4.0 with it, and raise values below the minimum to the minimum. A volume set through `SetVolume` should read back identically through `GetEffectParam(0)`, since there is now one copy. An unknown id should still read 0. The four stream effect values should also round-trip through the settings file.